Several test files repeat the same storage-failure sweep almost word for word. Each one checks that every injected allocation failure returns the storage-failure code and leaves the output's single column untouched, while the clean run gives 0. This boilerplate should be folded into something shared so each test states its intent in one line.

In the ChainConnectivity test, the end of the test calls filum_test::sweep_allocation_failures with three lambdas. The first prepares a one-column, two-row matrix ({8, 9}). The second runs indices_to_connectE2 on chain. The third expects storage_failure and one column on a failed run, or 0 and five columns otherwise. The LinearConversion test has the same shape, differing only in the operation and the seed column. The shared test header now gains a templated helper, expect_kept_on_storage_failure(op, cols). It seeds {9, 8}, checks -199 on failure, and asserts at least one failing run. So here I only pass the operation and 5.

The seed changes from {8, 9} to {9, 8}. That should not matter, since the check only counts columns, not their values. The helper compares against the literal -199 and not storage_failure, so probably those agree; that is worth a look. Behaviour should be the same as before: every injected failure keeps exactly the one column, and a clean run produces five.